The key runner (vekcalc-keys) still works only in 80-bit binary arithmetic, while the calculator window now defaults to exact decimal arithmetic. A run therefore does not start the way the window does, and a decimal such as 12345678.9 prints with the binary value's stray digits. There is also no way to pick either mode from the command line. I want the runner to default to exact arithmetic like the window, and to take an `--exact on|off` option to choose. `--memory X` should keep a decimal value exact instead of rounding it through binary first.

Today `ParseRunnerOptions` reads `--memory` straight into an optional `lumo::Extended` through `ParseNumber`. `ApplyRunnerOptions` later hands that binary value to `E.SetMemory`. The block that sets the window's defaults covers precedence, binary percent and operator-same-line, but says nothing about exact arithmetic. There is no option that reaches the engine's exact mode at all. So the runner cannot match the window, and even with exact mode on, a memory value would already have lost its decimal exactness by the time it reached the engine.

The switch itself is simple. `--exact` joins the names in `IsValueOption` so it consumes a value, and it is read with `ParseSwitch` into a new optional bool on `TRunnerOptions`. A value like "maybe" is then refused with the usual malformed-value message. The defaults block gains `SetExactArithmetic(true)`. The explicit option is applied after that block and before the memory, because the memory can only be exact when the arithmetic already is.

For memory, I keep the option as text. I still run it through `ParseNumber` during parsing, so malformed input like "1,5" is refused as before. It is then applied through a small helper. A hexadecimal number has no decimal text to preserve, so when the text contains an x or X I parse it to `Extended` and call `SetMemory`; `ParseNumber` already succeeded at option time, so dereferencing the result is fine. A decimal goes to `SetMemoryText`. That text is written in C form with a '.', but the engine reads text with the separator in force, so I swap '.' for `lumo::DecimalSeparator` first. This only works because the separators are applied before the memory, and they already are. I could instead parse to `Extended` and let the engine convert, but that is exactly the rounding I am trying to avoid. The type change to `std::optional<std::string>` has to land in the options struct too. The key script path probably needs a matching move from `EnterValue` of a parsed float to handing the engine the text, so typed numbers stay exact there as well.

The help text should list `--exact on|off` and say plainly what stays exact. That means typed decimals and the results of + - * / %, x^2, 1/x, +/-, abs, floor, ceil, sign, round and whole powers. Everything else falls back to 80-bit, and the window default is on. This matters because users will otherwise expect sqrt or trig to be exact.

Tests should pin down several behaviours. The "--exact maybe" refusal must name "maybe". Under `--plain`, 12345678.9 must print as 12345678.9 by default, and as 1.23456789E+7 with `--exact off`. Existing cases that relied on binary digits, such as `--decimals 4` with 10^20 printing 1E0020, now need `--exact off` to keep their meaning. A memory case with a decimal value and a non-default decimal separator would be worth adding, to check the separator swap.